When a random-read run replays a write history with the save log turned on, the log file opens but no per-command lines are written to it. The write side already records one line per write attempt, with the command's write time. The read side should do the same for every replayed read attempt. Each line should carry the LBA, sector counts, a stamp preview and the expected write time, so that read logs can be lined up against write logs. History entries that issue no read should produce no line. Plain random-slot runs should keep the file, but leave it empty.

Today RandomReadRun::ReadCommand, in replay mode, waits out the pause and then counts the command and its outcome. Nothing touches the save log for that command, so `log_` stays empty even when `UseSaveLog` is set. I'll add a LogCommand step in the same place, right after the pause, gated on `p_.ReplayHistory && p_.UseSaveLog`. Random-slot runs then never write lines, which keeps their file empty. Because the step runs inside the attempt path, entries skipped earlier in the history produce no line.

LogCommand builds `device_.SaveLogRecord` from the read buffer, the bytes per sector and the outcome's bytes moved, using the shared SaveLog helpers. I build the record even when the file isn't open, so the device state stays consistent. I only append when `log_.is_open()`. The line uses `device_.LbaChannel.Text` and `command.ExpectedWriteTime`, which mirrors what the write side already does. I wrap the whole thing in `frame_.Guarded("SaveLog", ...)` so that a formatting or I/O exception leaves its lines and the command goes on. Letting it abort the read loop would be the wrong trade for a logging feature. The file needs SaveLog.h and a declaration for the new member.

The test replays two stamped steps with a skipped entry between them, into a file under the app folder. It checks exactly two lines. Each must start with the hex LBA, the counts "8 , 8" and the stamp bytes, and end in the 13-character write time. It also checks that `SectorsDoneText` is "8". It then reruns the bench on the same path in random-slot mode and checks that the file reads back empty, which shows the gate holds.